When another program writes into a registry key while the browser is moving it by drag and drop or renaming it, the write can be lost. The key is copied and the original removed, so anything written into a part already copied does not survive. The key should instead stay where it was, with what was written, and the user should see an error naming the key that changed and saying what was kept. The copy already made should stay and be shown, except for the short-lived copy a letter-case rename makes. A failed rename must not be recorded.

A move or rename of a key works by copying it to its new place and then deleting the source. RenameOrDuplicateKeyNode hands the work to CopyOrMoveKeyNode and returns its result directly, with no message of its own. A case-only rename goes through RenameKeyCaseOnly, which moves the key to a temporary name and then to its final name. None of these paths learns whether the source changed during the copy. If another program writes into a subkey that has already been copied, the copy lacks that write and the source is then deleted, so the write is probably lost without any notice.

The registry layer is getting a TRegistryKeyWatch. It reports whether anything below an open key changed since the watch was set, including written values when asked to watch values. I mean to hold such a watch on the source for the whole copy. If it fires, the move stops short of deleting the source. I am not retrying the copy until it is clean, because a program that keeps writing would keep the user waiting with no end. I am also not deleting the copy in the ordinary case. It is a real key at a name the user chose, it may be useful, and removing it is a second write against a subtree that is already in flux. The outcome is reported through a TCopyKeyReport carrying the changed key and a message. RenameOrDuplicateKeyNode shows that message after its "unable to" prefix, and only when the message is not empty, so the existing refusals keep their own wording.

The case-only rename is the exception. Its copy sits at a temporary name nobody asked for, so RenameKeyCaseOnly already removes it when the source is still there. It then words its own message, saying the key was kept as it is, rather than passing on the copy message that names the temporary path. The drop path reaches CopyOrMoveKeyNode from elsewhere. Whether it shows the same message with a "move" prefix still needs a look.

There are edge cases. Watching() is false for a root's own handle or a remote key, and then the watch tells nothing, so those moves behave as before. For a drop, the view should select the copy and load it beside the source. For a rename, it should stay on the source. A rename that did not happen must leave no record, which probably needs checking where the rename is recorded.

The test needs the change to land mid-copy, deterministically. A small helper in the test support code, ChangeWhen, takes a condition and an action and reports through Done() that it fired. Under the scratch key A, I create K1000 to K1799 so the copy takes a while. When the copy's K1400 appears, the action writes a value into A\K1005, a subkey already copied. Three cases run: a drop onto B, a rename to "Renamed", and a rename to "a". Each is checked for exactly one error with the exact text, for the value present in the source, and for whether the copy's K1799 exists. The last check shows the copy completed for the drop and plain rename, and that the temporary copy of the case rename was removed.

The test also pins FKeyPath and which nodes are loaded in the tree, so the view matches the registry. It deletes A between cases, and at the end it expects no records.